The e-invoice viewer's findings list misses things and reports something that isn't wrong. A broken copy of the official sample carries the IBAN "23424234", which is not a valid IBAN, yet nothing flags it. Its unit of measure also probably shows up as unknown, even though it is a legitimate code. Checking should report an invalid IBAN as an error, stop complaining about the known unit, and keep errors at the top. The dialog tests that press buttons should trigger them reliably, without depending on simulated mouse input reaching the widget.

The test ABrokenCopyShowsItsFindingsErrorsFirst only asserts that the LVWPRUEFUNG list is non-empty and that its first entry starts with the wrong amount due of 14,50. That is loose. It would not notice that the sample's IBAN "23424234" goes unchecked, and it tolerates extra entries such as what is probably a complaint about the unit of measure. After the checker learns to validate IBANs and to accept that unit code, which happens elsewhere, this test should say exactly what a user sees.

So I pin the list to exactly two entries. The first starts with "Fehler: Die IBAN \"23424234\" ist ungültig" and the second with the existing "Fehler: Der fällige Betrag ist mit 14,50 angegeben". The IBAN error coming first depends on how the checker orders findings of equal severity, probably document order, so I need to confirm that ordering is deterministic. On failure the assertion should print the whole list joined by newlines so a surprise entry is obvious. A short comment records why each finding is there or absent. The exact count matters: it guards against the unit finding creeping back, and against the IBAN check firing twice.

Separately, three places press buttons with QTest::mouseClick: PSHANHANG, PSHEINGANG and the book's PSHANZEIGEN. That routes a synthetic mouse event to the widget's centre and relies on geometry and visibility, which can be fragile when the dialog isn't laid out or shown, for example under an offscreen platform. Calling the button's click() emits clicked through the same slot path without any of that. The tests care about what the slots do, such as the "gespeichert in" message, filing into the book twice, and the reopened window title, not about mouse delivery, so click() fits. It also lets the PSHEINGANG lambda fit on one line. I keep the isEnabled check on PSHANHANG, because click() on a disabled button does nothing and the test would then fail for a less obvious reason.

The remaining expectations stay as they are: the message counts, the window title "E-Rechnung 123456XX von [Seller name]", and that viewing from the book shows no messages.